The launcher's settings hold only one update server, under Launcher/Server. If that host is down, the launcher cannot fetch anything, even when mirrors carry the same releases. We want the settings to keep an ordered list of servers: the main one first, then its mirrors. An existing settings file with only the single key must still read as that one server. A launcher that knows only the single key must still find the first server there after the new one saves. The list should tolerate blanks and repeats, and it should come back in the same order.

Today LauncherSettings has one QString server, and load and save deal in that single value. The update flow's FlowOptions likewise carries one server, which it puts into Global::Var::Host. I am adding a servers list beside it. On the settings side, a static readServers takes the QVariant stored under Launcher/Servers and the one under Launcher/Server, and turns them into the ordered list of addresses. There is also an addresses() accessor that falls back to server when the list is empty.

I keep the single key rather than replace it so that older launchers reading the same file still get a working address. On save, server should be the first of servers. On read, the list wins when it exists: a file with both keys reads as the list alone, and the single key is ignored. I also have to cope with how QSettings parses an INI value. An unquoted "a, b" comes back as a QStringList. A quoted "a,b" comes back as one string, so I split that on commas myself. Each entry is trimmed, empty entries are dropped, and a repeat is kept only the first time it appears. With neither key present, the result is an empty list.

The host side still needs work. FlowOptions gains servers and an applyServer(address) overload. FlowReporter gains a serverSwitched signal with text in the form "server X failed (reason); using Y". The CLI needs to accept a repeated --server and check every address it is given. The settings dialog and the code that turns LauncherSettings into FlowOptions probably need a look so the list is passed through.

The test for the launcher is data-driven. Each row writes a small INI file, reads it with QSettings, and compares the result of readServers with the expected list. The rows cover:
- the legacy single key
- an INI list
- a quoted comma text
- the list taking precedence over the single key
- blanks and repeats
- no server at all

Each row then round-trips through LauncherSettings::save and load, checking that servers keeps its order and that server equals the first entry. Afterwards the test restores the earlier settings so later tests are unaffected.